Several sources and tests no longer match the project's formatting rules. Some lines run past the allowed width: a table of test fields, a row table in the account form, long assertions and conditions, and declarations of the entry-loss helper. Some include blocks are also out of alphabetical order. The code should be brought back in line so that a formatting check reports nothing and later diffs stay free of unrelated reflowing. Behaviour, messages and test expectations must stay exactly as they are.

Today a handful of places break the layout the formatter expects. The field table in the image-character test has over-long entries for EIndirizzo and ETelefono. The mouse click on the second agenda row computes its point inline inside a long call. The generalRows table in TfrmCustAccount sits on one wide line. The validator passes a long max expression straight into FitText. DescribeEntryLoss builds its refused-characters part inside one long statement, and a file-header comment line runs long. In two files the includes are unsorted: TextCodec.h comes before TestSupport.h, and QTableWidget comes before QStatusBar.

Where a plain wrap reads well, I wrap it, breaking after an operator or argument the way the formatter does, which is probably clang-format. Where a wrap would split a nested call awkwardly, I pull the sub-expression into a named local. That gives row2 for the click point, room for the capacity left in the validator, and rule for the chosen catalogue text. I prefer this to fighting the formatter with odd breaks. In DescribeEntryLoss the if body becomes two statements, so it needs braces.

These locals must not change behaviour. Function arguments are already evaluated before the call, so computing row2 or room just beforehand gives the same values. The FitText lambda and the arg() substitution stay untouched. The comment reflow changes wording position only. No new test is needed. The existing account, form and page tests should pass unchanged, and a formatter run over the touched files should come back clean.